Each tab-building file of the main form keeps its own private copy of small widget helpers. These include a named push button with caption and optional hint, and the same three-step named group box setup with caption and hint. The copies have already drifted: one button helper always sets the hint, the others skip an empty one. The helpers should be shared from one place so every tab builds its controls the same way.

In this file an anonymous-namespace `button` builds a named `QPushButton`, sets its caption and sets the hint only when it is non-empty. The settings tab builds the proxy `QGroupBox` by hand: `named`, then `setCaption`, then `setHint`. Other tab files repeat the same code with small differences. One button copy calls `setHint` unconditionally. Another gives the hint a default argument. The shared `controls` namespace already supplies `edit` and `label`, so the natural home for these helpers is next to them, as `controls::button` and `controls::groupBox`. I don't want yet another local helper that someone has to keep in sync.

Here I drop the local `button`, pull in `controls::button` with a using-declaration, and build the proxy box through `controls::groupBox` with its caption and hint. The shared button has to keep the skip-empty-hint behaviour, because callers elsewhere pass no hint. Whether setting an empty hint unconditionally was ever relied on still needs a look. A test should check that both helpers give the widget the right object name and caption, and that an empty hint leaves the tooltip untouched.